The match result screen reads and parses the whole high-score file from disk every time a match is recorded and every time the ranking panel is toggled. Repeated toggling therefore keeps re-reading a file that usually has not changed. I want the file read again only when it has actually changed on disk, or when entries we handed out might not have been saved. Edits made outside the program must still show up. The existing rules must not change:
- A file that exists but cannot be read is never replaced.
- The file is only written when a new entry is made.

Today `RecordMatch` calls `LoadHighScoreFile` and uses an empty `IniFile` when that fails. It ranks each player with `RankOf` and adds entries with `AddHighScore` while tracking an `entered` flag. At the end it stages `ini->Serialize()` when anything was entered. If the file is unreadable it stages `std::nullopt`, which leaves the file alone. `ShowRanking` separately calls `ReadHighScores(view->section)`. That means every call pays for a full read and parse.

I'll give the screen a `HighScoreStore` member, `rankings_`.
- Its `Refresh` compares the file's stat stamp (device, inode, size, mtime, ctime) and path against the last read. It re-reads only on a difference, or while handed-out entries are awaiting a save.
- `RecordMatch` uses the boolean from `Refresh` where it used to test `ini`. It ranks through `rankings_.RankOf`, adds only when readable, and stages whatever `TakeChanges` returns. That replaces the `entered` bookkeeping.
- `ShowRanking` refreshes and then reads `Section`.

A missing file still counts as readable, and new entries create it. A present but unreadable file makes `Add` refuse, so `TakeChanges` yields nothing and only the `nullopt` staging happens, as before. A later player's rank is still computed against entries added earlier in the same match, because `Add` updates the cached section.

The header needs the `rankings_` member and a `RankingsSaved` override that forwards to `Saved`. Whatever code writes the staged rankings has to call it on `ResultScreen`; that path still needs a look.

Tests should pin down four things:
- Toggling the ranking with an unchanged file does not re-read it.
- An external edit is picked up.
- After a failed save, unsaved entries are dropped in favour of the file.
- An unreadable file stages `nullopt` and never staged bytes.